When the overwrite prompt cannot read an answer at all (for example, standard input is a directory), the file is kept, but the note gives no reason and the run still ends as a success. The note should say that the input could not be read, with the system's reason, and the run should exit 1, as it does when input ends.

Today `ask` checks only `NO_ANSWER`. When the input has ended, it appends `texts::no_answer` to the kept note and sets `exit_status` to 1. A read failure comes back from `getch` as `KEY_UNREAD`. That is not a yes, so the file is kept, but the note carries no reason and the exit status is untouched. A script would then take a refusal it never made as a clean run.

My plan is to build a single `why` string: the ended text for `NO_ANSWER`, a new `answer_unread` text formatted with the error's reason for `KEY_UNREAD`, and empty otherwise. It goes on the note, and a non-empty `why` sets the exit status. I would rather not read `errno` inside `ask`, because the `console_write` call and other work before it can overwrite it. Instead, each `getch` back end records its own error when the read fails, and a new `getch_error` returns it. On POSIX that is `errno`, recorded after the EINTR retry and only when `n < 0`. On Windows it is `GetLastError` from `ReadFile` (broken pipe and handle-EOF stay `NO_ANSWER`) and from `ReadConsoleInputW`.

The test should use a directory as stdin and expect "exit 1", an unchanged A.QVL, and, off Windows, the exact text ending "Is a directory". The Windows error wording differs, so the text is not checked there.